The range of COM numbers is written down separately in several places. The simulator's option parsing, its error text and its usage text use their own hard-coded 1–20. The app's COM list and port lookup repeat that range, and the host serial port checks its own bounds. If one of these changes, the others quietly disagree. I want one shared definition of the valid COM range that every part follows, including messages and tests.

Right now the simulator options code parses `--com` with `parseNumber(v, 1, kMaxCom)`, where `kMaxCom` is a local constant of 20 in its header. Both the error text "a number from 1 to 20" and the usage line "(1-20)" are literal strings, so they would not follow if the constant changed. The core code tables loop over 1 to 20 to build the COM entries and to map text back to a port number. The host serial port checks `ComPortMap::FirstPort`/`LastPort`. These are three or four sources for one fact.

I'll have everyone include the shared core ComLinks header and use `tolvane::kFirstCom` and `tolvane::kLastCom`. I'll then drop `kMaxCom` from the simulator header, so any caller still using it probably fails to compile rather than drifting. The lower bound also becomes the constant, since hard-coding 1 keeps half the problem. To keep the option error and the usage text identical, I'll build a small `comRange()` helper that formats "first to last" from the constants. The usage line changes from "1-20" to the "to" wording. Tests should stop asserting 20 or "COM20". They should derive the list size, the last entry and the first out-of-range name from the constants, and check that the name just past the range falls back to COM1.